The session summary gives only the total time, from sending "connect" to the end. When orders are exported afterwards, nobody can tell how long the import itself took. The summary should also show the time from starting the import to the end marker, in the same seconds format, whenever the end marker arrived.

Right now formatSummary prints "time taken" by splitting stats.elapsed into whole seconds, a dot, and the milliseconds padded to three digits. SessionStats is getting an optional timeToEndMarker. It stays empty until the end marker arrives, so the summary must print a line for it only when it has a value. A session that fails before the marker should get no "time to end marker" line, not a zero.

Printing the second duration means doing the seconds formatting a second time. Copying the inline arithmetic would be easy, but I'll move it into a small helper in an anonymous namespace and call it for both lines so the two formats cannot drift apart. The existing "time taken" text should stay the same. The session code sets the field when the marker arrives, and the tests check that it is present when the marker arrived and at most elapsed. A summary test could also pin the exact line, including zero padding for values under a second.